A play is described by several near-identical structures. There is a borrowed set of references for saving, a header-plus-contents layout for what the reader returns, and separate holders in the tests, the benchmark and the recovery writer. Each holder copies the same eight fields and has its own toSave() that lists them again. This duplication is error-prone, and a recovery write has to copy the whole frame list. Wanted: one owned play type that is written, read back and shared as-is.

Right now writePlay and formatPlay take a PlayToSave that is built field by field: title, date, time, notes, Picbkg, actions, frames, labels. readPlay returns a PlayReadResult whose contents split into a header, which also carries frameCount and version, plus actions, frames and labels. Every caller bridges the two shapes by hand. The test Play, bench::BigPlay and RecoverySnapshot each repeat the fields and a toSave(), and WritesBackTheBytesItRead rebuilds a PlayToSave from the header. I'll introduce a single PlaySnapshot that owns those eight fields, have the writer take it directly, and have the reader return it as r.play. frameCount and version move up to the result itself, since they describe the file rather than the play. Helpers then derive from PlaySnapshot and set their values in a constructor.

The recovery writer currently takes a unique_ptr<RecoverySnapshot>. It will take a shared_ptr<const PlaySnapshot> plus a separate RecoveryInfo, so the window can hand over a play without copying it, provided the window never mutates it afterwards. In this memory benchmark, callers switch from r.contents.frames to r.play.frames and pass the BigPlay straight to writePlay. The measured frame-list accounting stays the same. The tests must still show that a new play formats to exactly the stored file, that reading and then formatting reproduces the original bytes, and that a saved play reads back with equal fields. Where the recovery writer keeps the shared play has to be checked.